The app never creates its sound, its network session or server discovery. The game gets no sound or network port, and the console cannot run commands. A created game is never registered with the server directory. Wire these into the application so that sound, networked play and directory registration work, and tear them down cleanly on exit.

Right now App owns the game, the renderer screen, the joystick, the main window and the step gate, and nothing else. plugPorts hands game_ only the window, so game_.sound and game_.network stay unset. The window also gets no console or directory hooks. I will add members for the sound controller, the net session and the discovery object. I declare them after window_ so they are destroyed before it, because they report to the window. Discovery takes a reference to the session, so the session has to be declared before discovery. In plugPorts I set the game ports and network_->companion, and I pass NetworkHooks for console lines and the directory tick.

The private directoryTick helper calls registrationTick while the server runs. Once it stops, it stops the window's timer, so the timer never keeps firing against a dead server. MainWindow starts that timer only after startCreateFlow. Solo and join games never register. In ~App, stopNetwork has to run after the game thread stops and before the members are destroyed. Tests should check that the timer starts only on Create and stops when the server is down.